The queued main-window link can only be constructed once the Qt application object exists, because it sets up its socket notifier immediately. It should be possible to create the link earlier, for example during setup or in tests, and have it begin delivering queued calls once a controller is attached. Calls posted before delivery starts must still arrive.

Right now the constructor of QueuedMainWindowLink builds its QSocketNotifier member directly on ready_'s fd and connects activated to Deliver. A socket notifier needs a QCoreApplication, so building the link before one exists is a problem. I'll hold the notifier in a std::optional and move the setup into a WatchQueue helper. The constructor calls it when QCoreApplication::instance() is non-null. SetController calls it if there is no notifier yet and an application now exists. I'm using SetController rather than a separate start call because every caller already has to invoke it before delivery makes sense, since the queued lambdas dereference controller_.

The edge case is calls that Queue accepts before the notifier exists. ready_ is auto-reset and gets set only when the queue turns non-empty, so that early signal could be lost. WatchQueue therefore checks calls_ under lock_ and calls ready_.Set() if the queue is non-empty. A test should create the link with no application, post levels, then create an application and call SetController, and check that OnLevels still runs in order.